Deleting many records inside a transaction is slow on keyed files with several indexes. Each delete goes to SQLite right away, and a walk that deletes as it goes scatters its index page touches. Deletes made in a transaction should be applied in an order that suits the indexes. Reads must still behave as if each delete had already happened, commit must include every delete, and rollback must drop them.

Today each AttachedFile carries the connection's per-file state: listeners, the data_version statement, the count of adds, and the transaction that last held it. There is nowhere to keep a delete that has not been applied yet. Commit just runs COMMIT, and Rollback runs ROLLBACK. The plan is that the driver keeps qualifying deletes on the file's attachment and applies them in the order of the key that leads most indexes. So the attachment needs three things: a PendingDeletes set, an ApplyDelete statement that the handle which first keeps a delete pending prepares, and a Deletes counter. The set lives per attachment rather than per handle because every handle on the connection has to step over those records when it reads. The keyset cursor is probably one of the places that needs this.

Connection gets ApplyPending(file, error). If the set is empty it returns kNoError at once. With a pending delete but no prepared statement it returns kBadRequest. On the first failed step it returns the runtime code with SQLite's message, and the remaining deletes stay pending. Commit applies every attached file's set before COMMIT and stops on the first error. Rollback clears each set before rolling back. Tests should check that a commit includes the pending deletes and that a rollback leaves the rows intact. They should also check that reads, including a cursor crossing a batch boundary, skip pending records, and that a failed apply leaves the rest pending.